Every layout class in the TCE-PB export repeats the same boilerplate. Each one has a constructor that only stores LayoutServices, a static identidade() function that wraps a function-local static LayoutIdentity, an identity() override that forwards to it, a private m_services member, and a free criaXxx factory function. This is copied into dozens of classes and adds noise. Adding a layout means copying it again, and the copies can drift apart. The layouts should declare only what differs between them, their identity data and their behaviour, while every layout keeps the same file name, title, code and flags it has today.

Today RelacionamentoCCorrenteFontePagadoraLayout, SaldoInicialLayout and SaldoMensalLayout each derive directly from Layout. Each has an explicit constructor that moves LayoutServices into m_services. Each has a static identidade() that builds its LayoutIdentity as a function-local static and returns a reference, and an inline identity() override in the header that calls identidade(). At the end of the file, criaRelacionamentoCCorrenteFontePagadora, criaSaldoInicial and criaSaldoMensal each return std::make_unique of the class. The same pattern appears in CadastroContaBancaria, ConciliacaoBancaria, Empenhos and, probably, every other layout.

None of this differs per class except the six identity values: file name, numbered title, plain title, order number, the kCh constant and the false flag. That makes it a good candidate for a CRTP base. LayoutOf<Derived> owns the services member and the constructor, implements identity() by returning Derived::kIdentity, and can supply whatever creation hook the registry needs. The derived classes then say "using LayoutOf::LayoutOf;" and declare "static const LayoutIdentity kIdentity;". I'd rather do this than a plain intermediate base class that takes the identity in its constructor. With CRTP the identity stays reachable statically as Derived::kIdentity, so code that lists layouts without building one can still read names and order numbers. It also keeps a separate factory function per class from being needed.

Switching from a function-local static to a namespace-scope static data member changes when the object is built. It now starts up during static initialisation and not on first call. The initialisers are QStringLiteral values, int literals, false and the kCh constants. If those constants are constexpr, or are defined earlier in the same translation unit, this is fine. If any kCh lives in another translation unit as a non-constexpr object, I'd be exposed to static-initialisation-order issues. I need to check how they are declared. It also matters whether any other static initialiser reads Derived::kIdentity before main. If the registry builds a static table from kIdentity at startup, that could break, and I must look at it. The comments about "no validation of its own" move to sit above the kIdentity definitions, and SaldoMensalLayout keeps m_caixa as its only private state.

The layout code still uses m_services, for example through saldoConta, which takes LayoutServices. So the base class must expose a member of that exact name as protected, or every use needs a rename. I'll keep the name so the bodies of query, row, leadingRecord and prepare don't change.

Beyond this file and its header, everything that called identidade() or a criaXxx function must move to the new form: the layout registry or table, any tests, and the other layout files, which I'm converting in the same pass. I'll grep for "identidade(" and "cria" so that nothing links against removed symbols. The LayoutOf template needs a home that every layout header can include, probably next to Layout.

Tests should pin down that each converted layout still reports exactly the same identity as before: file name "SaldoInicial.txt" with order 29, "SaldoMensal.txt" with 30, "RelacionamentoCCorrenteFontePagadora.txt" with 6, the same titles and kCh values, and the false flag. They should also check that identity() on an instance returns the same object as the static kIdentity, and that the registry still builds each layout and produces unchanged output for a known run.